Each dialog class in the project overrides the whole dialog procedure and repeats the same message switch. This check dialog should rely on the base dialog's per-message handling instead. Its behaviour stays the same: it runs the check when the window opens and ends the dialog when the check fails.

Today this class overrides DialogProc publicly. OnInitDialog is a private, non-virtual member that the class's own procedure probably calls on WM_INITDIALOG. The base dialog now appears to dispatch to virtual hooks such as OnInitDialog, OnCommand, OnClose and OnMessage, and the sibling dialogs are dropping their DialogProc overrides. So I remove this one and make OnInitDialog an override of the base hook. I also split the work in two. StartCheck holds the check itself and returns false when it fails. OnInitDialog runs it from the window and ends the dialog on failure. The related status-check classes are renaming their check step to StartCheck. Here it is a private helper, not an override.

In the source file, the DialogProc body goes away. Any message besides WM_INITDIALOG that it handled, such as command or close handling, still needs a look so it can move to the matching hook rather than be lost. I also need to check what OnInitDialog returns and which code it passes to End when the check fails. A test should pin down that a failed check ends the dialog, that a passing check leaves it open, and that Error, LogoError and WarningResult still report what the run found.